The editor's performance benchmark covers the hierarchy, layout autosave, the inspector and the viewport, but it says nothing about the project browser. We cannot tell how long listing a folder of 10,000 files takes compared with what the file system itself costs. We cannot tell what one frame of the browser panel costs in table or grid view. We also do not know how much memory the grid's thumbnails hold after browsing a folder of many images. Add these figures, each printed next to a baseline, so that regressions in scanning, drawing or thumbnail caching show up as numbers.

The benchmark program already measures the hierarchy, layout autosave, the inspector and the viewport. It counts file-system calls through wrapped libc functions and prints named figures, each with a baseline. The project browser is the part of the editor most likely to hit large folders, and it has no figure at all. I want three: scan cost, panel frame cost, and the resident memory of thumbnails. Each should sit next to a baseline that says what the number ought to be close to.

For the scan, the honest floor is a plain opendir/readdir plus fstatat per entry, skipping dot-files. I'll time that and ScanProjectBrowserDirectory back to back on a temp folder of 10,000 small files, alternating over 21 iterations. The first iteration warms caches and is dropped, and I take medians. I'll print the ratio as well, and complain on stderr if the scan lists a different count than the raw stat loop. That catches a scan that silently filters entries.

For the frame cost, I drive ProjectBrowserPanel inside a headless ImGui context with a fixed 1000×500 window. I point g_projectRoot and g_projectBrowser.curDir at first an empty folder, then the 10,000-file folder in table view, then the same folder with gridView set. The panel rescans once a second, so a few frames pay for a scan. A median over 120 frames after 5 warm-ups keeps those outliers from skewing the figure. I'll report g_projectBrowserTilesDrawn too, so a regression that starts drawing every row instead of only the visible ones is visible. That counter, InstallProjectBrowserPanels and TrimThumbnailCache probably come from the browser module being split out. The editor's RunFrame now calls TrimThumbnailCache after PumpFastTextureUploads, before the new frame begins. So the benchmark's own frame loop should follow the same order: pump uploads, trim, then draw.

Thumbnails need GL, so that part runs after glfwInit and the viewport setup, not alongside the headless scan benchmark. I write 1,000 256×256 PNGs with varied pixels so compression can't collapse them. Then I scroll the "##pbFiles" child window down 100 pixels per step until past ScrollMax. At each step I run frames until the fast-texture queue and ready list are empty, checked under g_fastTexMutex, with a cap of 400 iterations and short sleeps between them. I'll record RSS from /proc/self/statm before and after, plus a count of distinct GL names across g_textureCache, g_fastTexGpu and g_thumbCache. Textures can sit in more than one of those caches, so I dedupe with a set. I'll also print the LRU's count and bytes against g_thumbCacheLimits. Freed decode buffers stay in glibc arenas, which inflates RSS without being a leak. So I print a second figure after malloc_trim rather than trimming silently, and keep both readings visible.

Edge cases: mkdtemp can fail, and the helper returns an empty string then. The write in MakeFiles must check its result so the build doesn't warn. glFinish before the memory reading makes sure the driver's pending uploads are counted. Teardown matters because other benchmarks share process state. I clear g_projectRoot, reset g_projectBrowser and destroy the ImGui context. I also shut down the fast texture loader thread and release the texture caches before deleting the temp tree, so the GL teardown that follows starts clean.

What this should pin down: scan time stays a small multiple of readdir+stat, the frame cost with 10,000 entries stays close to the empty-folder frame, the drawn-row count stays bounded by the window, and live thumbnails never exceed the cache limits however far the grid is scrolled.